When the program is closed while a large image is converting, the closing process lingers for a long time. It keeps its window, its single-instance lock and its work alive. A new start during that time finds a window that never answers. A conversion that was killed also leaves ImageMagick temporary files behind. Closing should let a new start work at once, and leftovers from dead runs should be cleaned up on the next start.

Today WinMain creates the main dialog, runs CPaintManagerUI::MessageLoop, and simply falls out when the loop ends. Nothing withdraws the window at that point. The dialog's own teardown waits for the worker threads, and those can sit inside a long ImageMagick command, so the window stays findable the whole time. I keep the HWND from Create (non-null still means success) and, once the loop returns, call DestroyWindow if IsWindow says it still exists. ExitApp already calls a new LeaveAtOnce, which aborts the running Magick commands and releases the single-instance lock before PostQuitMessage. Destroying the window right after the loop then means a second launch neither finds the old window nor waits on it. Workers that finish late must not post results to a dead window: ConvertQueue now checks g_bAppExit and deletes the record itself.

For leftovers, the Magick driver now points MAGICK_TEMPORARY_PATH at a per-process folder. Right after MagickStartup I call RemoveDeadMagickFolders, so folders from killed runs are swept before any work begins. It has to come after startup so that this process's own folder is already claimed. A test should kill a conversion midway, restart, and check that the stale folder is gone while the live one stays. It should also check that closing during a big conversion frees the lock at once.